The port abstraction that every serial backend implements still speaks Win32. Line changes pass around EscapeCommFunction codes such as SETRTS and CLRBREAK. Status reads return MS_*_ON bitmasks. The POSIX port and the shim that emulates TIOCMBIS, TIOCMBIC, TIOCSBRK, TIOCCBRK and TIOCMGET therefore translate ioctl bits into Windows constants and back again. Any integer code can be passed in and must be refused at runtime. The interface should instead talk about lines: which output (TxD, DTR, RTS) to assert or release, and which inputs (CTS, DSR, RING, DCD) are high. Windows vocabulary should stay inside the Win32 backend.

Right now Registry::LineChange turns each ioctl request into one or two Win32 escape codes. TIOCSBRK and TIOCCBRK become SETBREAK or CLRBREAK. TIOCMBIS and TIOCMBIC become SETRTS/CLRRTS and SETDTR/CLRDTR, depending on the bits in *lines. It then loops over the codes, calling device.reader->EscapeCommFunction on each. Carrier tests MS_RLSD_ON in reader->ModemStatus(). ModemStatus reads a uint32_t through GetCommModemStatus and then maps MS_CTS_ON, MS_DSR_ON, MS_RING_ON and MS_RLSD_ON back to TIOCM_* bits. On the POSIX side, PosixPort does the opposite mapping, from TIOCM to MS_*. So a TIOCMGET in the shim takes two hops through Windows constants that have nothing to do with it. Because the interface takes a bare int32_t, the simulated reader and PosixPort both need a default branch that rejects unknown values, and tests exist only to check that refusal.

I'm replacing the code-based calls with SetLine(OutputLine, bool) and ReadInputs(InputLevels&). On the simulated reader, the ModemStatus() bitmask becomes Inputs(), which returns InputLevels indexed by InputLine. I could keep the integer codes and just define portable constants of my own. But that still lets meaningless values through, and it keeps set/clear packed into the code. A separate enum for the line plus a bool for the level makes an invalid request unrepresentable on the output side. Splitting inputs into their own enum keeps reads and writes from being confused.

In LineChange, the set/clear decision is the same for every line in a single request, so I hoist `set` out of both branches. The array then holds only which lines change. For break it's OutputLine::Txd. For the modem bits it's Rts and/or Dtr, in that order, as before. I still call SetLine for every entry and AND the results, so one failure doesn't skip the other line. The early Fail when `lines` is null stays, and so does the trace text built up in `call`. The array's initial values are placeholders, since only the first `count` entries are read. ModemStatus builds the TIOCM word straight from InputLevels. DTR and RTS still come from reader.dtr() and reader.rts(). Carrier reads Inputs()[InputLine::Dcd].

Other parts have to follow. PosixPort maps Txd to TIOCSBRK/TIOCCBRK and DTR/RTS to TIOCMBIS/TIOCMBIC, and fills InputLevels from TIOCMGET. Win32Port is now the only place that names SETRTS, MS_CTS_ON and the rest. It translates to them inside its SetLine and ReadInputs, so the old comment about windows.h macros sharing the same values can go. The simulated reader needs SetLine, ReadInputs and Inputs(). Other callers of EscapeCommFunction or ModemStatus, probably the line driver and the recording port, still need a look.

For tests, the reader test should show that each SetLine call flips exactly one line and that repeating a level is accepted. The check that unknown codes are refused no longer applies and gets dropped. The wiring tests should compare whole InputLevels values, so that a stray input shows up as a failure. The POSIX port test should confirm that each SetLine and each ReadInputs is still exactly one ioctl. It should also confirm that each of cts, dsr, ring and dcd comes back as its own InputLine and no other.